The test-support helpers are wordier than they need to be. The scoped environment-variable guard sets its saved value through a conditional block, and the zombie-child counter keeps a named stream that is used only once. Tighten both so they read more directly, with no change in behaviour.

The ScopedEnv constructor reads the variable with std::getenv. It copies the result into old only when the pointer is non-null and otherwise leaves old at its default. Since old holds a std::optional<std::string>, I can compute it in one expression: the string when the variable exists, std::nullopt when it does not. An unset variable still ends up as "no old value", so restoring it in the destructor behaves as before. After that, setVariable runs as it does today.

In zombieChildren, the std::ifstream named stat is only handed to std::getline. getline accepts an rvalue stream, so a temporary works, and it lives until the end of that statement. If a /proc entry has no readable stat file, line stays empty exactly as now, and the parsing after the last ')' sees the same input. Existing tests that set variables and count zombie children should pass unchanged, which shows the behaviour is preserved.